The test signing service cannot be told to answer with a redirect. Tests need to check how the signing tool handles a service that sends it elsewhere. Add a `serve` option, `--redirect-to URL`, that makes the service redirect to the given URL. The usage text should list the option so people can find it.

Today `Serve` walks its arguments and fills an options struct. `--max-seconds` and `--delay-ms` are parsed as bounded integers, and `--fault` goes through `ParseFault`. None of them lets the service point a client at another URL, so the tool's redirect handling goes untested end to end. I want to add `--redirect-to` to the same loop, storing the value in a `redirect_to` field on the options. I'm not making it another `--fault` name because the target URL is data: a fault name can't carry it, and a test needs to choose where the client is sent. I'll store the string unchecked, since a malformed target may be exactly what a test wants to send.

The options struct needs the new field, and the request handler probably needs to act on it when the field is non-empty; both are elsewhere and still need a look. I'll update the file's header comment and `Usage()` to list the flag. A test should start the service with `--redirect-to` and check what the tool does when it gets the redirect.